Fields of a message that come from the remote side, such as the recipient or the title, can hold a line end or other control characters. These reach the daily log, the site journal and the journal records raw. A single field can then start a line of its own, including one that looks like a genuine entry. Every log and journal line should show such characters visibly escaped, whatever the text came from.

Right now `logSafe` lives in this file next to the head-name parsing. It is declared in the channel header as a helper for remote names and chat lines. It turns bytes below 0x20 and 0x7F into "\xNN", so it only helps where a caller remembers to wrap the text. Message fields like `destObj` and `name` never pass through it. I could hunt down each call site, but a missed one is exactly this bug. So I want the escaping at the sinks instead: `writeLine`, `traceLine` and `encodeJournalRecord`. Those sit in the log and journal code, which should not depend on channel-head code, so the function moves to the common text module. The channel header then includes `common/text.h`, so existing callers still compile.

Text that callers have already escaped is safe to escape again. The backslash is printable, so a second pass leaves "\x0A" as it is. Bytes from 0x80 up are untouched, so UTF-8 survives. Tabs become "\x09" too. In the journal the escaping runs before the cp1251 conversion, so the stored-length limit applies to the escaped text.

The test should build a message whose recipient holds "\n" plus a fake dated line and whose title holds "\r\x01". It should send it through the message, sent and received journal calls. Then it should check that the log and the site journal contain the escaped forms and no raw line end before the fake line, and that no journal record field keeps a raw control character.